The local-names test reaches the node numbers it needs (5, 12, 13, 14) by padding the web with throwaway filler nodes. It also sets up a start node that none of its expectations use. This ties the test to how the web hands out numbers and hides what is actually being checked. The test should give each node its number directly, with the same naming expectations as before.

Today the test relies on the file-local helper nodeNumbered. It loops while web.nextNodeNumber() is below the wanted number, adding filler URLs through findOrAddNode, and then adds the real URL. So the test depends on numbers being handed out one by one in insertion order, and it builds a pile of unrelated nodes. It also marks a start node with setStartNode and kFlagStart. None of the expectations touch that node, so that setup goes. Instead I add each URL once with findOrAddNode and put the number on the node itself through setNumber, inside a small lambda local to the test. I do not keep a shared helper.

This rests on LocalNames::workingCopy and newCopy reading only the node's own number and URL. That is probably true, but I should confirm it, along with whether anything else in the naming path looks at the start node. The expected strings, such as "images/z0000005.GIF" and "images/u0000005.GIF", stay the same. They should still pin down the zero-padded number, the kind prefix and the extension, whose case is kept. Alongside this, the filter tests fold into one test that reuses its existing nodes for the "all" and no-type checks, instead of building a second web.